Two benchmark programs each carry their own private socket server class that reads and throws away everything a peer sends. The two copies have drifted apart. One can send the printer data port's challenge first and signals completion with an atomic flag that the caller polls by sleeping. The other has no challenge and uses a mutex and condition variable. Both benchmarks should share one discard server that behaves the same in each. That way a fix or a change in how the finish is waited for lands once, and the plain-loopback numbers stay comparable.

In this benchmark the local Discarder derives from HVFsocket. Its constructor takes a flag that defaults to true, and when the flag is set it first sends a zeroed challenge of DataPortWriter::kChallengeSize bytes. It then receives into a 1 MiB buffer until Receive returns zero or less, adds the byte count to a static atomic, and sets a static atomic done flag. Plain() clears done by assignment and spins on it with 200-microsecond sleeps. The other benchmark keeps its own Discarder with no challenge, and it overwrites received() under a mutex instead of adding to it. It then notifies a condition variable that the caller waits on.

I want one shared header, bench/Discarder.h, that both include. Its interface is a Reset() before each run, a WaitDone() after the client closes, and a received() that Plain() can still read and assign. Plain() saves received() before the run and restores it afterward, so the counter has to stay assignable here. The shared class should keep the challenge as a constructor option. Keeping the challenge only in this benchmark would rebuild the divergence I am trying to remove.

The default matters. The other benchmark constructs Discarder server with no argument and expects no challenge. Here, main's data-port server relied on the old default of true. So I make that call site explicit with Discarder data(true) and a comment that the printer's data port sends a challenge first. Plain() already passes false. With the default probably false in the shared class, both benchmarks keep their old behavior.

One thing needs care. The data-port Discarder in main is a listener, and the engine's connections likely run through Clone() copies that add to the same static count. That is why Plain() restores received() so the engine's counts stay apart, and the shared received() must keep adding, not overwrite. A quick check should confirm that Plain() still waits until the receive loop ends, and that the engine-side totals come out unchanged with the challenge still sent on the data port.